The meter's face drawing is tied to Qt. The settings that describe a face hold a QString caption and the widget's needle layouts with their change callbacks. The paint events pass a QObject sender and a QString label. So the composer cannot be built, reused or tested without Qt.

I want the face to be described and drawn from plain data. The widget should keep its public behaviour exactly as it is: Caption() returns what was set, needle layouts repaint on change, and the label, needle and rendered events still receive the gauge as sender and can edit the label text.

Today TMeter inherits the face settings directly. The caption it returns from Caption() is the same QString the composer draws. The needle layouts the composer reads, FNeedleLayout and FNeedle2Layout, are the widget's live TNeedleLayout objects, and their OnChange hooks call Paint(). The constructor points BackGroundPicture, AnchorPicture and AnchorMask at the auxiliary bitmaps from the start. As a result, the composer's cache key has to check FBakGndFName to decide whether the background picture is really in use. Paint() hands the composer `this` as the sender, along with the widget's events.

The composer's interface now takes Qt-free types. The kept settings hold the caption as a UTF-8 std::string. The face's needle fields become TNeedleStyle. The events drop the QObject sender and carry a std::string label. The widget therefore has to own the Qt-side state itself and copy it into the face settings. I keep FCaptionText for Caption() and store its toStdString() copy in FCaption for drawing. I keep FPrimaryNeedle and FSecondaryNeedle as the layouts with change links. The face draws from its own copies in FNeedleLayout and FNeedle2Layout. TakeFaceSettings is declared for refreshing those copies and the pictures in use before composing.

I could have kept a Qt adapter inside the composer, but that would leave Qt in the face headers. Instead I adapt at the widget boundary. Paint() wraps the widget's events via FaceEvents(this, events), which re-adds the sender and converts the label between UTF-8 and the widget's string type. The composer then needs no Sender parameter, and the job structs lose that field.

There are several edge cases. New gauges must start with the same needle defaults as before. Those defaults now live in TMeterSettings, so the constructor assigns them from the face's layouts into FPrimaryNeedle and FSecondaryNeedle before hooking OnChange. The destructor must clear OnChange on the new members, not the old ones. The picture pointers are no longer aimed at the aux bitmaps in the constructor. The rule becomes "a picture is used while its name is set", which FBakGndFName and FACoverFName now express on the widget side. That lets the cache key use the picture pointer alone, and it means the pointers must be null whenever no name is set. Captions with non-ASCII text must survive the round trip to UTF-8 and back. A label handler that edits the text must see its edit drawn. SetValue and SetValueSec now ask FPrimaryNeedle and FSecondaryNeedle for visibility.

I still need to check that every setter which touches a needle, caption or picture keeps the face copies current. That probably means calling TakeFaceSettings from Paint() or from those setters. The accessors in the header must return the new members.

Tests should pin down several things:
- Caption() returns exactly what was set, including non-ASCII text.
- Changing a property through NeedleLayout() repaints and changes the drawn face.
- SetNeedleLayout(nullptr) changes nothing.
- Label, needle and rendered handlers receive the gauge as sender, and an edited label appears on the face.
- A background picture with no file name set never reaches the kept layer's key.
- The composer, driven with plain settings and no widget, produces the same face as before.